The CLI's elitism check works out the population size by itself, truncating the float PopulationSize, rather than using the population the run actually gets. The refusal's limit and the check can therefore disagree with the engine for odd population values. Elitism should be judged against the population the engine really runs with, and the refusal should state that limit.

Today CheckAlgorithmOptions truncates parameters.PopulationSize with std::trunc and casts the result to int. It then refuses any positive elitism that is at least that value. The engine probably turns the float into a count its own way, perhaps with clamping or rounding. When the two conversions differ, the CLI could accept an elitism the run cannot honour, or refuse one it could. Rather than refine the local arithmetic, I'll use CountsOfRun(parameters).population from the engine's run parameters header. That way the CLI and the run share one conversion. I still need to confirm that this function is the same one the engine uses when it builds the run.

ElitismAccepted now takes std::int32_t to match. I'm also writing the upper bound as std::max(population, 1) - 1, which gives the same result as before and can't underflow. With a population of 0 or less, the refusal still reads "from 0 to 0". The includes change to match: algorithm and cstdint come in, cmath goes out. A test should set a PopulationSize where truncation and the run's count disagree. It should then check that the accepted elitism and the refusal text both follow the run's count, and that elitism 0 is always accepted.